Rows graded 重建 (a start region whose header was rebuilt from a reference file) cannot be saved correctly from the rebuild worker. The worker only knows how to copy a row's fragments, so a rebuilt row either falls back to copying its start region as though it were a complete video, or fails. We want it to write the start region with the mdat size corrected, followed by the rebuilt header. A rebuilt row with no matching header, or with a header built for a different start region (for example from an earlier scan), should not be written at all. The space check should count the real output size.

Today TPstRebuild sums the planned bytes in PlannedBytes and saves each ticked row by resolving its fragments and copying those source ranges. It knows nothing about rebuilt headers. Because of that, a row whose quality is 重建 is handled like any other row: its start region is copied as a whole file, which gives a useless video. The rebuilt headers exist somewhere else, as RebuiltFiles keyed by the row number. The worker's parameters need to carry an optional pointer to that map so it can look them up.

I plan one lookup, RebuiltFor, used by both the space calculation and the save. It returns null for a row that is not graded 重建. It returns an error string if the map is missing or has no entry for the row number ("…没有重建的文件头"). It also returns an error if the first resolved start offset does not match the header's source_offset ("…不属于它的视频开头"). That second check catches a stale header left over from an earlier scan. Sharing the lookup keeps the planned sum and the bytes actually written consistent. For a matched row, the planned size is the header's size() instead of PlannedOutputBytes. A row that errors contributes nothing, the same as any row that cannot be copied. I also want the JSON output to report a rebuilt row's single copied range and its total size, so it agrees with what gets saved.

For the test, the fixture's Run helper needs an optional rebuilt pointer that it passes into the params. I will tick three 重建 rows. Row "1" gets a header whose source_offset is kHeadStart, and row "3" gets a copy shifted by 512 bytes. The test should check four things. First, the file for row 1 is exactly the pattern bytes from kHeadStart for copy_length, with the patch overwritten at patch_at and the moov bytes appended. Second, summary.files[1] is written and flagged rebuilt. Third, files[2] carries the missing-header error and files[3] carries the wrong-start-region error, and neither output file exists. Fourth, selected_bytes equals the pre-existing paired row's size plus the 1003 bytes of the header.

The 1003 figure is worth checking on purpose. It should be the header's size(), which I expect to be copy_length plus the moov length (1000 + 3). The length text in the row happens to say 1003 as well, so the test does not show that the sum is independent of what that text says.